When a watched image is rewritten in hostile ways, such as being replaced by a FIFO, the viewer must keep drawing frames and must never show a worse image than the last complete one. It also must not slowly leak. Each reload starts a decoder and stops it afterwards. Across a run of hostile rewrites, no stray child processes or open file descriptors should pile up in the viewer. The test should make sure of this.

The hostile-rewrites test in WatchTest checks frames and pixels. It takes a white shot, swaps wall.tga for a FIFO and other bad files, moves the directory away and back, then compares whiteAgain with the first white shot. It also checks that the viewer is still Running. It does not look at what each reload leaves behind in the process. A decoder is started for every reload and should be stopped after it. If a stuck read on the FIFO, or an abandoned decode, left a child alive or a pipe open, the pixels would still match and the leak would go unnoticed. I want the test to catch that.

After the first white shot, when things are settled, I'll record the viewer's ChildProcessNames and a count of its open descriptors. At the end, once whiteAgain matches, I'll expect both to be equal to the recorded values. There is a HasInotifyDescriptor helper that already opens /proc/<pid>/fd with an error_code. I'll add a DescriptorCount helper next to it that counts the entries there and returns 0 on error. The snapshot has to be taken after the first reload and not before it, so that descriptors the watcher keeps for good, like inotify, appear in both counts. Whether the viewer itself currently leaks on these paths still needs a look. Any fix for that belongs in the viewer's reload code, not in this test.